When a stand is chosen from the catalogue after its preview, the program reads it a second time, so the loaded stand may not match what was previewed. It should load exactly the previewed stand. Also, the rotate button stays hidden after returning from the stand choice.

Today LoadChosenStand always calls LoadStand on choice.treePath, even though TForm44::Preview has already read that stand into its own stand_. The second read repeats the work. If reading draws on state.random, as generated stands probably do, it may also produce a different stand than the one the user just looked at. I will let TForm44 hand over its stand only when it is certainly the same one: the preview is fresh from this opening (Reset clears the mark), it is loaded, the file name matches, and the calliper lower and upper limits are unchanged since the read. Checking the limits matters because they shape what is read. If any check fails, LoadStand runs as before, and its failure path still disables sBtGitter.

After a handover, stand_ is emptied, so a second take fails. I still need to check whether LoadStand does anything beyond filling state.currentStand that the taken path would skip. Separately, the view restored at the end of sBtBestandClick leaves sBtDrehen out, so I will show it there together with ImgBest, Panel3 and ImgLeg. Tests should cover four cases: a stand loaded after its preview equals the preview, a changed calliper forces a fresh read, a different file forces a fresh read, and a repeated take fails.